When Kestro is already running and a second start is given plugin files, the names travel to the running instance as one quoted text that is split apart again on arrival. That round trip is not faithful. A file name that contains a double quote, or quotes next to spaces, comes back cut into pieces or joined with its neighbour, so the wrong files are imported or none at all. Every argument should reach the running instance exactly as given, made absolute, in the same order. A start without files should still only bring up the main window.

Today a later start builds its message with HandOverText. It returns "_OPEN" when there are no arguments. Otherwise it makes each argument absolute against the current folder, wraps it in double quotes and joins the results with single spaces. The running side turns that text back into names with SplitCommandLine. The splitter's rules are odd. A closing quote completes the argument and also skips whatever character follows it. A space outside quotes always completes an argument, even an empty one. A quote in the middle of a name flips the quoting state. The existing tests record these quirks row by row, and they hold only while no name contains a double quote.

That is the cause. On a file system where a name can hold a double quote, a name such as a" "b.kst breaks the framing, and HandOverText has no escaping that could protect it. The flaw is in the format itself: a flat text is being made to carry a list. The splitter is not simply buggy.

One obvious fix would be to add escaping to HandOverText and teach SplitCommandLine to undo it. That keeps two hand-written parsers in step and still leaves the skip-after-quote and empty-argument rules to reason about. I would rather stop flattening at all. HandOverList returns the absolute paths as a QStringList, and the single-instance channel, the frmTray receiver and the probe program all deal in lists. Then nothing splits or joins a name. SplitCommandLine disappears together with its tests. I also expect the QStandardPaths include in this test to have no remaining use here, though the probe program now includes it for test mode.

Deciding whether a handover means "show the window" needs a single rule instead of loose comparisons. It goes in one place, IsOpenRequest, together with an "_OPEN" constant. The rule is that the list holds exactly one entry and that entry equals "_OPEN", compared with case. An empty list is not a request to open. "_OPEN" next to file names is not one either. A user argument literally named _OPEN is made absolute by HandOverList, so it arrives as a path and can never be mistaken for the request. An empty argument stays empty rather than turning into the current folder, because HandOverList keeps the existing rule of skipping QFileInfo when the argument is empty.

Other parts have to follow. SingleInstance::SendToRunning now takes the list and reports a result: delivered, became first, no answer, another user's listener, or a name too long. It can also report how many entries were delivered, so frmTray names only the files that were not handed over. messageReceived carries a QStringList, and frmTray::TakeHandOver and ProcessCommandLine take lists as well. The probe prints each received list as a JSON array and maps the results to exit codes 0, 1, 3 and 4. The wire format inside SingleInstance and any size limit behind "too long" still need a careful look.

The tests should pin the new contract. For HandOverList: "_OPEN" alone for no arguments, absolute paths kept, relative ones resolved against the current folder, order preserved with non-ASCII names, quotes and leading spaces left inside a single name, an empty argument kept empty, and a literal _OPEN turned into a path. For IsOpenRequest: true only for a lone "_OPEN", false for an empty list, for a path that ends in _OPEN, for "_OPEN" among files, and for "_open" in lower case.